Two source files each define the same sqlite RAII wrappers: a database closer, a statement finalizer, and `unique_ptr` aliases built on them. The definitions are identical. We want one shared definition that both files use, so the two copies cannot drift apart and any later SQLite code can reuse it.

This file (probably the ADO SQLite driver) defines `DatabaseCloser`, which calls `sqlite3_close_v2`, and `StatementFinalizer`, which calls `sqlite3_finalize`. On top of them it builds the `DatabaseHandle` and `StatementHandle` `unique_ptr` aliases. The price store file has a byte-for-byte copy of the same four declarations. I am moving them into a shared `platform/ado/SqliteHandles.h` header as `ado::SqliteDatabase` and `ado::SqliteStatement`.

I keep the local `DatabaseHandle` and `StatementHandle` names as aliases of the new types, so the rest of each file compiles unchanged. I am not renaming every use, because that would only add churn. The new types must keep the same deleters and the same `unique_ptr` semantics, including `get()` and `reset()` and passing through the `sqlite3**` out-parameters. If they don't, the statement cache and the open paths will break.

The header has to include sqlite3.h and `<memory>` itself, and its types must sit in namespace `ado`. Existing tests should still pass. A test should check that both handles close and finalize on destruction.